The GET endpoints for todos and notes always send the full list. They do this even when the client already holds the current version and names its tag in If-None-Match. Clients that poll waste bandwidth and server work on unchanged lists. They should get a bodiless 304 carrying the current tag while the list is unchanged, and the full list once anything has changed it. Several service instances may share one database. An instance must never answer from a stale view, whether of a 304 or a body, after another instance has changed the list.

Each list GET already carries an ETag, and uploads can be made conditional through If-Match, which ifMatchAccepts checks using strong comparison. The other half of conditional requests only exists in the release download code. Releases.cpp has a private noneMatchHolds that accepts "*" or a comma-separated list of tags, strips a W/ prefix and compares weakly. The list endpoints have nothing like it, so they re-send the whole body even when the client's copy is current.

I don't want a second copy of that parser. I plan to move it into the entity tag module as ifNoneMatchHolds, next to ifMatchAccepts, and have serveRelease call it, so downloads keep the same behaviour. On top of it I'll add a small notModified helper. It takes the request and the representation's tag and returns a 304 response carrying that tag when If-None-Match names it, and nothing otherwise. A GET handler can then return early with a single check. The two headers compare differently, and that is deliberate. If-Match stays strong because it guards writes. If-None-Match is weak, as RFC 9110 requires for GET validation.

A 304 only saves real work if the handler can find the current tag without rebuilding the list. So it is tempting to keep each user's assembled list and tag in memory. That is where the multi-instance risk comes from. Alice's todo list does not depend only on her own uploads. It also includes tasks that teammates assign to her, and it changes when Bob binds or unbinds her or when she toggles an assigned task. A cache invalidated only by local writes would let a second instance keep serving the list it read before the change. Whatever an instance keeps has to be checked against the database on every GET, through some cheap revision check, so the answer always matches what the writing instance would give. How that revision is derived from every input to the list still needs a careful look.

The edge cases in header parsing are these. A bare current tag matches, and so does its W/ form. A list like "\"0123\", <current>" matches because any member does. "*" matches any existing list. An unrelated tag gets the full 200 body. After an upload changes the list, the old tag must get 200 with the new content and a different ETag. The 304 must have an empty body but still send the ETag header, so the client can confirm its copy.

The first test should run the same checks for both "todos" and "notes". It uploads one record, reads the tag, and asserts 304 with an empty body and the same etag for each header variant. Then it asserts 200 with the original list for a foreign tag. Finally it uploads a change and asserts 200 with the new list and a new tag when the old one is sent.

The second test starts a second TestService on the same database. Before each step it has that instance GET Alice's todos so the instance holds the list. The steps are uploading, editing a task, Bob binding Alice, Bob assigning her a task, Alice toggling it, unbinding, rebinding, and emptying the list. After each step both instances must return identical bodies and ETags. This covers each of these paths that change the list without Alice uploading through the second instance.